The ISA dispatch layer, meaning the Isa enum, Variants, processor_isa and the AVX2 target markers, still lives under a separate "fio" namespace and include path. The rest of the code is under pdferr. Every math array, grid, table and sampling test therefore spells fio::Isa, and the headers include "fio/dispatch.hpp". I want this dispatch code to be part of the project's own namespace and include layout so the naming is consistent and nothing looks like an outside dependency. Behaviour must stay the same: every version must still be tested on every runnable processor.

Right now the math array variants header includes "fio/dispatch.hpp" and defines ArrayVariants and FloatArrayVariants as fio::Variants. The array source marks its AVX2 bodies with FIO_TARGET_AVX2 and guards the sqrt variants with FIO_ISA_VARIANTS. It also spells its lane vectors by hand with GCC vector_size attributes. The test support header exposes isa_name and runnable_isas in terms of fio::Isa and fio::processor_isa. Each test that loops over versions names fio::Isa. This test file does the same in its Form struct's array pointer, in array_of, logf_array and sqrt_array, and in the two loops over runnable_isas.

The dispatch code now goes under pdferr::simd, with its header at "simd/dispatch.hpp". Every spelling of fio has to follow it. Inside namespace pdferr::math::detail I can write simd::Variants unqualified. The tests sit outside pdferr, so there I use the full pdferr::simd::Isa. I considered a using-alias in the test support header to spare the tests, but that would hide the rename. Spelling it out in each place is plainer, and there are not many sites. The macros become PDFERR_TARGET_AVX2 and PDFERR_ISA_VARIANTS so they match the project prefix. While I am in the array source, I use simd::Vec from a new "simd/lanes.hpp" for V, U and F instead of the raw attribute types, with the same widths.

The risky spot is the macro rename. A leftover #if FIO_ISA_VARIANTS would not fail to compile. It would quietly evaluate to 0 and drop the AVX2 sqrt path. I need to grep for every FIO_ prefix and fio:: use, including other source files that pick variants such as grids, tables and sampling. The dispatch implementation and the build's include paths also still need a look. The lane vector types need a check too: the sp and spu helpers brace-initialise four elements. So simd::Vec must stay a GCC vector of the same width, or the splats change meaning.

In this file the changes are only type names in signatures. The Form struct's array pointer type must match array_of, logf_array and sqrt_array exactly, or the aggregate initialisation of the form table will not compile. That makes the compiler the first check. logf_array still converts through float and calls d::logf_array.variant(isa), and sqrt_array still forwards to d::sqrt_array.variant(isa). Neither changes in behaviour.

For tests, nothing new is needed. ScalarBitsAndCorrectlyRoundedOnEveryVersion and LengthsStartsAndInPlace must still run both the generic version and the processor's version where it differs. The 67-element case past a chunk of 64 and the lane-boundary lengths are kept. On an AVX2 machine I would confirm that isa_name still reports "avx2", so the processor's AVX2 version is still among those tested.